A production station that has to wait on a busy results store keeps waiting even after the operator asks it to stop. It should give up as soon as a stop is requested. In a gang run, each station should also find the results store through the environment the gang sets up, not from its own command line, so the store named to the gang is the one every station uses. The station should also be able to run the store-only steps on their own, without a job or an export. These steps should count as production runs and use the same store options.

Today `RunJobBatch` picks the store location in two places. The export path uses `options.results.value_or("")`. The job path uses `options.results` when it is set and falls back to `job.ResultsUri()` otherwise. Both read only the command-line option. In gang mode the stations are meant to get the URI from `production::kResultsUriVariable`, which the gang sets with `setenv` before it starts the children. So I am routing both paths through one `GivenStoreUri(options)`, which probably checks the option first and then the variable. The job path keeps its fallback: an empty result means the job's own URI is used. For the export, an empty result still reaches `OpenResultsStore`, as it does now, with `createIfMissing` forced off.

The stop problem comes from timing. `StoreOptions` has no way to learn that a stop was requested, and the `StopRequest` only appears later, when the run calls `io.watchStop`. The store waits can happen before that or while it is going on. I set `storeOptions.stopRequested` to a callback that reads a shared atomic pointer. I also wrap `io.watchStop` so that it stores the request before handing it to the original watcher. The pointer is atomic because the store may poll it from a different point in time, and possibly from a different thread, than the one that installs it. It is shared because the callback may be copied into the store and outlive the local scope. If `io.watchStop` is empty I leave it empty, so the callback always answers false. That keeps a run with no stop watcher behaving as before.

The store-only steps need to be recognised early. `IsProductionRun` gains `IsStoreStep(options)`, and `RunJobBatch` dispatches to `RunStoreStep` before the "--chips and --results go with --job" check, which would otherwise reject them. The dispatch comes after the stop wiring, so a store step gets the same stop behaviour.

Tests should cover three things. A station given the URI only through the environment opens that store. A stop requested during a wait on a locked store ends the run instead of hanging. A store step runs without `--job`. The locked-store test's expected error text also needs checking against whatever message the store now produces.